The design report page puts the results too far down: a reader has to scroll, or turn a printed page, to reach each feed's directivity, gain, beamwidths and sidelobes and the lens's mass and dimensions. It also doesn't say which part it describes. The page should open with a title block naming the part, project and material, with the results and section straight under it, so they fill the first screen and first printed page. A two-feed design should print on two A4 pages.

Right now DesignReport has a title, the command, the options as given, the derived dimensions, the unit, the section SVG and the feeds. Nothing in it names the part. The header comment on designPage says only that it returns the page's HTML, so the order of sections is not promised anywhere. I'll add a small PartLabel of name, project and material, each empty when not given, and carry it in DesignReport as a field. The pipeline fills it from the request's part options. I'll also document in designPage the order the page must follow: title block, then results (per-feed figures, the lens's mass and main dimensions, the section), then budgets and charts, then the request and the files. The two-page A4 limit for two feeds goes in that comment too.

The mass comes first in dimensions because it is a result, and the pipeline now puts it at the front when a density is given. I'll note that in the field's comment. When no name is given, the page keeps its plain title and has no title block. A feed without a frequency shows a dash. Tests should check that the escaped part fields come before main, that the results section is the first section and holds the figure keys and the drawing, and that budgets come before options. A browser test should check that the printed PDF has at most two A4 pages.